Several modules keep their own private copies of small byte and text helpers: hex digit tests, ASCII lowering, percent-decoding and hex formatting. The host parser in particular duplicates what the shared text utilities already provide. The shared text module should also offer an ASCII-only check, upper-case percent-encoding of a single byte, and lower-case hex dumping of bytes. The helpers should be defined once and tested once.

The host parser currently defines its own is_hex, hex_value, ascii_lower and percent_decode in an anonymous namespace. It also formats IPv6 pieces by hand, walking nibbles over a lowercase digit table and suppressing leading zeros. The shared text header already provides hex_digit_value, is_hex_digit, ascii_lower and a URL-style percent_decode, so the local versions can go. The IPv6 pieces can be written with fmt's "{:x}", which drops leading zeros the same way. In parse_ipv6, the value from at(p) needs a cast to char before it goes to the shared helpers, because they take char. Other code probably hand-rolls percent-encoding and hex dumping too, so I am adding append_percent_encoded, to_hex and is_ascii to the shared module rather than yet another local copy.

The tests need to fix the exact outputs. Percent-encoding uses upper-case digits and always two of them, so 0x00 becomes "%00" and 0xFF becomes "%FF". to_hex uses lower-case, two digits per byte, and must handle embedded NUL bytes, which means building the test strings with an explicit length. Encoding a string and then passing it to percent_decode should return the original bytes. is_ascii should accept 0x7F and reject any byte of 0x80 or higher.